While a restore or other run moves bytes, the window title gives no sign of progress, so a minimized or background window tells nothing. The title should lead with the percent and time left, and the progress bar's tooltip should also show the speed. Both should return to normal afterwards.

Today ProgressSummary always builds the full line. That is the percent, then the speed in MB/s once BytesPerSecond is known, then the TIME_LEFT text once SecondsLeft is known. That suits the bar's tooltip, but a window title is short, and the speed only clutters it. I want the same text minus the speed. I will add a trailing bool bSpeed that defaults to true, so existing callers and the tooltip keep today's output. Writing a second function would duplicate the percent and time-left logic and the FillText handling of strLeft.

One edge case matters. The early return when the rate is unknown has to stay ahead of the speed check, so with no rate the title still shows just the percent. The unit test should pin down "30%  0:07 left" for bSpeed false. A dialog test should check that during the run the title matches percent and time left, followed by the window's own title, and the tooltip adds the speed. Both should be restored after the run; the dialog wiring probably still needs a look.